When a production run converts a frame picture into its cached one-image GIF, animation assembly then reads that file back and decodes its pixel indices again, though the converter had them in memory a moment earlier. For long animations of large frames this repeated decoding is wasted time. The indices a conversion just produced should reach the assembler, be held no longer than needed, and leave results unchanged.

Right now ConversionPool::work calls convertFrame for each owner position and stores only a FrameResult. convertFrame ends in ImagingComponent::SaveGif, which can now fill an optional vector with the written image's indices. I'll give each pool conversion a fresh shared vector, pass it to convertFrame, and keep it in a new written_ slot by owner position, but only when the status is good. I won't keep failed or partial data. A caller fetches it once through takeWritten, which moves it out under the mutex so the pool stops holding it. A later row that maps to the same cache file gets null, because ownerOf_ points elsewhere. That row then falls back to decoding, and so does a second call.

I use shared_ptr to const, not a plain vector, so the handle can pass through MadeFrame and Picture without copies and be dropped via forget() or ensureDecoded. The decoder must still check the size against width times height and decode from the file when it doesn't match. Tests should pin that frames assembled with handed-over indices match byte for byte the output from decoding, that a duplicate row gets null, and that a second take gets null.